Commands chosen from the menu or a toolbar, such as opening a register, running a report, moving records to the archive or re-sorting, can take a noticeable time. Meanwhile the menu stays drawn over the window and the mouse looks idle, so the program seems to hang. The window should be redrawn without the menu before a command starts, and the wait cursor should show until the command ends. Any message box, confirmation or input dialog the command opens should still show the ordinary arrow, so the user can see it expects a click.

The wait cursor itself is the job of the event-firing path. Wrapping each command in an application-wide override cursor is simple, but it has a side effect in this file. Every QtUi box (message, error, confirm, input, password) calls exec() inside the command's dynamic scope, so without care the hourglass stays on over a dialog that is waiting for input. The same is true of modal forms run by FormView::showForm.

Each place that calls exec() should therefore push an arrow override for the dialog's lifetime and pop it afterwards. I want a small RAII guard that lives in the shared widgets header, which means this file includes it, and each method declares one just before exec(). The guard must do nothing when no override is active. Otherwise a dialog opened outside any command would push an arrow override of its own, harmless but needless, and the restore count only stays correct if push and pop are strictly paired. Because it is scoped, the guard also survives early returns: in input and password, exec() runs, then dialogClosed(), then the function returns nullopt when cancelled. The guard is destroyed at the end of the scope, so during dialogClosed() the arrow is still on and the wait cursor comes back only as the function returns. That seems fine.

A test should have a command show a message box, check from a timer that the active cursor is not the wait cursor while the box is open, close the box, and then check that no override remains after the command returns.